Today a spreadsheet column does not round-trip. Saving an opened CSV rewrites it in one fixed form: comma separator, byte-order mark, dot decimals. A per-bed remarks column is dropped without a word. Saving a sheet back to CSV should give the same bytes. Saving it to a project file, which cannot hold remarks, should still work but say which remarks were lost and that a .csv keeps them.

Right now a sheet read through lee_csv becomes plain records. When it is saved, everything comes out in the default form: a byte-order mark, then "nombre,techo,", with commas and dot decimals. The remarks column has nowhere to live. I want each RegistroBanco to carry its notas, and the Store to keep them per bed along with the sheet's form (separator, columns). carga_lectura loads a LecturaColumna with its form. carga_columna, given records alone, resets to FormaCsv{} and clears the notes of slots beyond the column. This keeps a project's column saved as CSV in the default form, while a sheet's column goes back as it came.

A project file cannot store notes, so it has to lose them. I'd rather warn than refuse. In batch mode the write still succeeds with exit code 0, and stderr says the file "se guardó sin las notas de 3 bancos" and that a .csv keeps them. The GUI asks first and offers "Guardar sin notas". The test pins both sides with the neuquen.csv example. Saving to CSV gives byte-identical output and empty stderr. Saving to .tev gives the exact warning text, and the output equals the example project's bytes.